The GDI display and printer tests are hard to read. Related expectations, such as several pixel colours after drawing, a width and a height, or three printer state flags, are spread over long runs of separate EXPECT_EQ lines. A failure then reports one value at a time. The unknown-font fallback check also sits in the text-extent test, which is about something else. I want each test to check what its name says, with related values compared together so one failure report shows the whole picture. The behaviour being tested must not change.

Right now the line-and-rectangle test interleaves drawing with pixel checks. It draws the line, checks three pixels, draws the filled red rectangle, checks three more, then draws the outlined blue one and checks two. The printer test follows the same pattern. It asserts the page width and height one at a time, then four pixels after the page ends, then InPage, InDocument and JobCancelled separately after EndDocument. The metafile test does the same for HORZRES and VERTRES and for the x and y origins. None of this is wrong. It is just noisy, and when something breaks you read several failure lines to reconstruct one state.

I'll group each cluster into a single EXPECT_EQ of two std::vector values: the observed values on one side and the expected ones on the other. On a mismatch gtest prints both vectors whole, so every position is visible at once and the differing index is easy to spot. Inside the macro the braced initialisers need an extra pair of parentheses, because their commas would otherwise split the macro arguments. I prefer this to a custom matcher or helper. It needs nothing new in the fixture and reads directly as "these points should be these colours."

Grouping the line/rectangle pixels means reading them all after the three drawings, not between them, so I have to confirm no later drawing touches an earlier check point. The line runs along y = 3 from x = 2 to 10. The filled rectangle covers 5..8 by 10..12. The outline spans 20..25 by 10..15. Pixel (11,3) lies outside both rectangles. (9,12) is right of the filled one and well left of the outline. (22,12) is inside the outline's interior, which stays white because that rectangle is unfilled. So reading everything at the end gives the same expected values: black, black, white, red, red, white, blue, white. The printer pixels are already read only after EndPage, so nothing moves there.

The `Font(99) == Font(ZAF_FONT_SYSTEM)` check belongs with the system-font metrics test, not with the text-extent one. I'll move it, with its comment, into CellsComeFromTheSystemFontsRealMetrics. TextSizeIsTheFontsExtent then only compares size.cx and size.cy against GetTextExtentPoint32A, again as one pair. In the metafile loop the deviceDpi local is used once, so I'll inline the conditional into the scale expectation and pair x and y against zero. The scale check stays its own assertion because it compares two products, not a list of values.

A few assertions stay single on purpose. The CurrentDC null checks, the BeginPage/EndPage ordering checks and the brush cache checks each test one distinct step, and grouping them would blur what went wrong. I'll also drop the stray blank lines that separate a comment from the code above it, so comments attach to the block they describe. Other test files probably get the same tidying. That is consistent, but nothing here depends on it.

The tests should pin down exactly what they did before. The line includes both endpoints and stops one past the end. The filled rectangle includes its far corner. The outline draws its edge but not its interior. The printer page's size matches the context handed in, or the device caps for the metafile. EndDocument closes an open page and leaves the job not cancelled. Scale follows the context's dpi with a zero origin. No expectation should get weaker; only how the expectations are grouped changes.